Running several generations in one session, each on a new main window, keeps pushing peak memory up. Builders kept alive after their window still hold every entry. Writing the link file also holds each line twice. Later generations should not raise the peak past the first.

Today the destructor of TFPrincipal only clears FPrincipal. The LinkBuilder outlives the window, because something probably keeps it on purpose (the comment points at KeptBuilders). Its entries therefore stay in memory after each generation and pile up across windows. I'll call ClearEntries on LinkBuilder in the destructor, guarded against a null builder. I won't destroy the builder itself, since others still hold it. ClearEntries also needs a change: a plain clear() keeps the vector's capacity, so I'll swap Entries with an empty vector. A test should take the builder pointer, check that it has one entry, reset the form, and check that Entries is empty. A benchmark comparing the peak after one generation with the peak after five would pin down the growth.

In GenerateLinkFile, the loop appends each line's Bytes() to a string that grows with no reserve. Every line stays alive in lines while the whole file builds up in bytes, and the string reallocates as it grows. So first I'll sum each line's Length() plus two for the CRLF and reserve that size. Then I'll move each line into a temporary AnsiString, so its own block is freed once it is copied. That only helps if AnsiString has a move constructor that actually takes the buffer, which still needs a look. After the loop the list must not be read again, since its entries are moved-from. The empty-list check still runs before this, so the error for books with no records keeps its place.